When a registry folder refuses a temporary file, saves of the registry store can end up written over in place. Other programs read those files without taking a lock, so they could see a half-written file. Registry saves must only ever replace the file by a rename, and fail otherwise.

Now RegistryStore::Update and RegistryStore::SaveUnderLock both call SaveBytesAtomic with just a path and the bytes. The save is about to change so that, where the folder refuses a temporary file, it writes the file over in place by default. That suits files only their own program reads. It does not suit the registry store. As I understand it, readers in other programs take no lock there and trust that each file is swapped in whole by the rename. Even with StoreLock held in SaveUnderLock, those readers never take that lock, so holding it does not help them.

So both call sites pass InPlace::Refused. I keep the default at Allowed for everyone else, so the log and line saves keep the fallback. In Update the existing catch still turns any Exception into an ERegistryException. A refused rename then fails with a message and leaves the old file as it was. A test should pin down that a registry save in a folder that refuses new files throws and leaves the old bytes unchanged.